When a second copy of Pelvane is started with a file or address while the first copy is still starting up, the argument can open twice. The second copy keeps re-sending over the message bus until someone answers. Once nobody has answered in time, it also writes the argument into the registry slot for the first copy to pick up. So a busy first copy can receive a repeated message, or a message plus the stored leftover, and opens duplicate tabs. Each hand-off should open exactly once. Plain-text messages from older copies should keep working as before.

Today `deliver` broadcasts the bare argument string in a loop, sleeping 100 ms between tries, until the bus returns a non-empty answer or the deadline expires. If it gives up and the argument is non-empty, it writes the argument to the "CommandLine" value under the settings key. The running window's bus handler turns the payload into a string and calls `HandleHandOff` with it. At start-up, `main` calls `takeStoredCommandLine`, which reads and clears the slot, and passes anything non-empty to the same function. Nothing distinguishes one send from another. A broadcast that reached the handler, but whose answer didn't get back before the next retry, produces a second tab. The same goes for a send whose answer came too late and whose argument then also landed in the hive.

My fix is to give each hand-off an identity when it starts. `deliver` makes one UUID per call and reuses it for every retry and for the hive write, stored next to the argument as "CommandLineId". The payload becomes a JSON object with id and argument. Decoding has to accept a plain string as an argument with an empty id, so older senders still work. On the receiving side, a small ledger in the window remembers the ids it has opened. An empty id always passes, which keeps the old behaviour for older copies. The ledger only needs a recent window, so I cap it at 64 entries and drop the oldest. A stale id can't realistically come back after that many newer ones. I considered making the sender smarter about retries, but it can't know whether an unanswered message was actually handled. Only the receiver can tell a duplicate apart.

Both entry points go through a new `acceptHandOff` that checks the ledger and then calls `HandleHandOff`. The bus handler captures the decoded parcel and still answers first. `main` gets a parcel back from `takeStoredCommandLine` and checks `stored.argument` for emptiness. Reading the stored id must tolerate the id value being missing, since an older copy wrote only the argument, and `takeStoredCommandLine` should then return an empty id. Clearing the slot should also clear the id. The existing RegistryError catch still yields an empty parcel.

A test should round-trip a parcel through encode and decode and check that both fields survive. Accepting the same parcel three times should add one tab. Two id-less plain-string hand-offs should both open.